The menu-language tests cover only the ordinary cases, so the edges where translation files and menu texts are most likely to go wrong are unchecked. A value that is a lone quote or opens a quote it never closes, a UTF-16 file with a stray odd byte at the end, a UTF-8 file that starts with its byte-order mark, a last line with no line break, and very short menu texts ending in "..." should all read sensibly. So should the first language command when only one language exists. These behaviours should be pinned down so that translators' files keep working.

The existing test for IniFile::Parse feeds one ANSI file and one UTF-16 text in both byte orders. The ANSI case already checks trimming, code page 1252, case-insensitive sections and keys, the first of two duplicate keys winning, a matched pair of quotes being stripped, a line without "=" being skipped, the kMaxValue cut and a repeated section being ignored. What it never asks is what happens when the quote rule has too little to work with. A value made of a single double quote has the same first and last character, so a naive "strip when first equals last" would produce an empty string or read out of range. I want `One="` to come back as the one quote character and `Open='x` to come back unchanged as `'x`, because the quote is only stripped when a real pair is there.

The wide-file loop has gaps as well. Every line ends in "\r\n", so a final entry without a line break is never exercised. A UTF-16 file whose byte count is odd, which a careless editor or a truncated copy can produce, is not covered either. A UTF-8 file marked with EF BB BF is not tested at all, although that is what many editors save today. I will drop the trailing line break from the shared text and append a stray 'X' byte to both UTF-16 encodings. I will also add the same text as UTF-8 behind its mark, and loop over all three byte vectors with the same two lookups. The odd byte must not become a character or disturb "Шрифт" on the last line. I still need to look at how Parse detects the UTF-8 mark and how it pairs bytes, in case the current decoding does not already do this.

On the translation side, ReadLanguage and TranslateMenuText keep a trailing ellipsis and a tab-separated accelerator outside the key. The ellipsis handling has an unclear boundary for very short texts. I want "A..." to translate to "Ah" with no ellipsis added, and "Ab..." to translate to "Abc..." with it kept. In other words, the dots count as an ellipsis only when they begin at the third character or later. To test that, the file needs entries A=Ah and AB=Abc, and both texts go into the list given to ReadLanguage. The expected table size then rises from 4 to 6, since EXPAND_ALL is still empty and still does not count as a translation.

For LanguageOfCommand the tests check English, the last of three indices, one past the end and the last possible command. The lower bound with a single language is missing. kFirstLanguageCommand with a count of 1 must give index 0, not nullopt. That guards against an off-by-one in the range check.

The same pass over edge cases probably extends to other readers in the project. There, cut-short strings, pages and icons report end of file, a trailing odd byte in compressed input is treated as no input, and ill-formed UTF-8 in the ANSI path turns into U+FFFD. Those belong to their own tests. Here I only keep the menu-language expectations consistent with them.

The tests should pin exact strings, not just non-emptiness: the lone quote, the unbalanced `'x`, the two Cyrillic words across all three encodings, "Ah" against "Abc...", and the table size of 6. Short stream messages stay on the expectations so that a failure names the rule that broke.